The gettext translation layer is tied to the runtime's own class metadata and component types. Translation, class ignore rules and markers should work through a neutral object and class abstraction, so the translator no longer depends on the runtime Component and Collection headers.

The constructor of TGettextInstance registers two global ignore rules. It calls TP_GlobalIgnoreClassProperty with TComponent::StaticClass() for "Name" and TCollection::StaticClass() for "PropName". Those calls take a const TClassInfo&, and that is the only reason this file includes runtime/Collection.h. The header is switching TP_GlobalIgnoreClassProperty and related calls to take a TClassHandle, with objects passed as TObjectHandle through ObjectAdapter.h. Once it does, the StaticClass references no longer fit. Rule matching in the walker now compares HClass.Name, so I pass class handles for the component and collection base classes, ComponentClass() and CollectionClass(). That way I don't have to build handles by hand from TClassInfo, and I can drop the Collection include.

The behaviour should stay the same. Component Name and collection PropName must still be skipped for derived classes too, which now depends on TClassHandle::InheritsFrom working across the hierarchy. A test should translate a form whose components and collections carry text-like Name and PropName values. It should confirm that neither property gets translated, while Caption-style properties still do.